A search from the command line still loads the toolkit's core library, even though it never opens a window. Loading the toolkit alone takes longer than searching a small base, so simple lookups start slowly. A search in English should be answered with none of the toolkit loaded. Other languages, imports, photos and the window may still load the window's library, and the test should hold the executable to this.

The entry point today sends every command-line run that is not a photo to AnswerInTerminal. That code lives in command_line and uses QCoreApplication for translation through CommandLine::tr, QDir, QString, and the lang parsing in ui_language. So the executable links libQt6Core. The test that checks ldd only forbids libQt6Gui, libQt6Widgets, libtesseract and libjpeg. I want an English search to run with no Qt at all. In main, a quick path fills output and error strings and returns an exit code when it can handle the request. When it cannot (another language, --import, or anything it declines), it falls through to RunWindowLibrary. Because of that, the terminal answering that still needs translators moves to a header the window library owns, which I'm calling terminal.h. The test and the other callers that included command_line.h, all but main, now include that header. LangOption and ParseLanguage move into command_line, with no Qt. Translation and case-insensitive comparison go behind a hook in platform/words.h, which the toolkit installs through UseToolkitText whenever a language is applied.

In the test I add libQt6Core to the heavy libraries that ldd must not list. I rename the test and reword its comment to say "none of the toolkit". The part where it asks for a window and expects a message naming the missing library stays as it is. Output must still match byte for byte, which the existing RunsWithoutADisplay expectations probably cover.